The prompter can only ask questions with stock answers such as Yes/No/Cancel. That makes a question like "the file changed on disk, overwrite it or save elsewhere?" awkward to read. We want a question whose buttons name their actions, for example 覆盖, 另存为 and 取消. Escape, the close button and any non-interactive or scripted run must fall back to the harmless choice. Tests must be able to script which button is pressed.

Today the Prompter interface offers message, question with fixed Buttons/Answer values, input and file dialogs. A choice between named actions has to be squeezed into Yes/No/Cancel, which reads badly. I'm adding a virtual choose that takes a list of captions and returns the chosen index. I make the convention that the last choice is the one that changes nothing. That gives every fallback a single rule. The base class gets a default body returning choices.size() - 1, so a prompter that doesn't override it still behaves sensibly. The non-interactive prompter overrides it so that --yes takes the default choice and otherwise the last. It probably logs the choice to stderr as it does elsewhere.

In the Qt prompter the last button gets RejectRole and is the escape button. If clickedButton isn't one of ours, the result is also the last index. The scripted test prompter needs a Choice record kind, an expectChoice keyed by caption, and a reported problem when the caption isn't among the buttons. Tests should pin that Escape or an unmatched caption yields the last index. They should also check that --yes honours defaultChoice. One open point: an empty choices list gives -1.